Print does nothing useful yet: the report-choice window can be opened from the patient page or from a view's pop-up menu, but there is no way to choose where the reports go. Users need the usual print dialog, where they pick a system printer or, on a machine with no printer, a PDF file, and set paper, resolution and copies. Tests must be able to script that choice instead of facing a real modal window.

Every modal window goes through the Dialogs interface. The Qt implementation is installed in the program, and ScriptedDialogs in tests records each call and answers from a queue. Today the interface covers message boxes, file dialogs and help, with no print dialog. So the print job has nowhere to ask which printer, file, paper or resolution to use. I want a single choose_printer(caption) call that returns plain data: a kind (cancelled, printer or PDF file), the printer name, the file name, the paper size in millimetres, the resolution and the copy count. The sensible fallbacks are A4 portrait (210 by 297 mm), 600 dpi and one copy. The call returns plain values, not a QPrinter, so the PDF writer and the system printer can each be set up from it and the scripted dialogs can answer without Qt printing.

I give choose_printer a default body that returns a cancelled choice, instead of making it pure virtual. That way any Dialogs implementation that doesn't override it still builds and simply prints nothing. The Qt side has to map a PDF output with an empty file name to cancelled. Tests should check that every entry point calls the print dialog once, and that cancelling leaves no file behind.